Today the JSON that `show` prints for a declaration cannot be fed straight back to `save`. `show` prints amounts formatted with thousands separators, and subtracted boxes in parentheses. It also includes computed boxes and members that save rejects. A user who shows, edits one box and saves has to clean up the document by hand first. A save also has no way to notice that someone else stored a newer version in the meantime, so it silently replaces their work. `show` → edit → save should round-trip. A save based on a stale read should be refused and write nothing, unless `--overwrite` is given.

Right now `leer` hands the object straight to `entrada::leerPedido`, which only accepts the keys in `kClaves` ("ruc" through "nuevo"). The "estado" and "sello" members that `show` emits are therefore rejected. The boxes in "casillas" are taken as typed input, so a shown amount like "16,000,000" or "(1,500)" arrives in a form the window would never type. Calculated and assistant boxes are present even though the user cannot type them.

My approach is to normalise the incoming object in `leer` before parsing. I add "estado" and "sello" to `kClaves`. I copy the given object and rewrite its "casillas" in the form a user would type them. Boxes whose `casillas834::Tipo` is `Calculada` or `Asistente` are dropped, because the save recomputes them. An amount box whose value is a string matching the shown pattern, one to three digits then comma-separated groups of three, optionally in parentheses, is read with `formato834::leer`. It is re-emitted with `formato834::plano` as its absolute value, since the parentheses only mark a subtracted box and the sign is implied by the box itself. Everything else passes through untouched, so bare digits and unknown boxes still reach the existing validation and get its error messages. I deliberately do not relax the parser itself. Strings that don't match the shown format keep failing exactly as before.

"sello" is read as text into `s.sello` before `leerPedido`, returning on error. The save path then passes it as `selloLeido` to `grabacion834::grabar`. That compares it inside the transaction against `lectura834::sello` and sets `modificada` on mismatch. The command layer still needs a look: it should turn `modificada` into an exit code of 1 with a "modificada por otro usuario" message, and skip passing the stamp under `--overwrite`. A test should cover the whole sequence. Show, edit box 300, let another save land, then check the stale save fails and leaves the rows unchanged. Then `--overwrite` succeeds and recomputes 330, and re-saving the fresh show output is accepted.